Moving a document between folders is split awkwardly today. The move routine shifts only the body and version files, and every caller has to update the document's FOLDER_ID afterwards, and only when the move succeeded. For links, the routine returns early without touching anything. A crash or failure between the file move and the row update can leave the row pointing at a folder that no longer holds the files. The move should update the row itself, links included. If any copy or the row update fails, the row and every file should stay where they were.

Right now MoveDocument answers true straight away for a link, before it even checks whether source and destination are the same folder. For a real document it copies the body and each version into the destination directory, then deletes the sources, and it never touches the document row. The header comment says so plainly: the row is the caller's to change. The tests follow the same split. The body-and-versions test runs its own "update document set folder_id=5" after the move, and the link test checks only that no file moved.

I want a small helper that runs the update through DoSQL on Shared().Connection and counts an empty error result as success. The question is where to call it. Calling it after the sources are deleted would leave a window in which the row still names the old folder while its files are gone. So I call it after every copy is in place and before any source is removed, still inside the existing try block. A failure there throws and reuses the rollback that already deletes the copies. For links I reorder the checks so the same-folder early return comes first, then a link only moves its row. The header comment also needs rewriting to describe the new contract. Callers that still update the row themselves probably now do it twice, which is harmless but worth checking.

For tests, the body test should read folder_id back and expect 5 instead of setting it. The link test should expect the row at 5 while the file stays in folder 3. The partial-failure cases gain one that installs a trigger to abort updates on document. Every case should then also confirm the row still says folder 3.